Copy runs get slower when the run's later check of copied rows is enabled. Today the origin and target folders go under change watch before each row is even copied. Every file operation in a watched folder costs the kernel more, so the copying itself pays for that watching. The saved sides only have to hold from the commit onward, so the watch should start there and the copy phase should run at full speed.

Today copyRow, when m_copiedSides is set, looks up the origin and target folder descriptors and calls watchFolder on both before it opens the origin. So every row's folders are watched while the bytes are copied. What CopiedSides keeps is what the commit finds of a copy's two files. The watch only has to be in place before the commit, not before the copy, and starting it early just adds kernel work to every file operation in those folders.

I'll move the watching into commitPending, after collectCommitted. It goes over m_pending and watches each row's source folder through m_origins and its destination folder through m_targets. The source and destination paths come from m_sourcePaths and m_destinationPaths. Pending rows often share folders, so watchFolder should skip a folder already watched and fetch the fd only on first use. To do that it takes the FolderStatCache itself and asks FolderChangeWatch a new watches() query. The class comment changes to "before the commit."

A test should confirm that a file changed after its commit still counts as changed, and that each folder is watched only once.